The simulator's `--baud RATE` option should behave like a controller that reads its line at one rate only. A frame sent at any other rate, whether set on the terminal or asked for through RFC 2217, should still be recorded but never answered. `--baud 0` should be refused. Bad options should be reported on one line that names the option or value, with exit status 2. A scrolling text that is still coming in should be drawn from the left edge. A lone 0x80 in GBK text should read as no character. The tests should hold all of this.

Today no test in this file passes `--baud` to the simulator. `RefusesUnknownOptions` never tries a bad rate, and no paced case reads at a rate of its own. The usage text describes `--baud` as listening "as a sign does", so garbage at another rate is simply not answered. Whether such frames are still recorded is not stated. The wanted behaviour is a controller that reads its line at RATE: frames at another rate are kept among the recorded frames but are unreadable and get no answer. The line code is moving from `HearsTheRate` to `ClientRate`, and the `--baud` parsing is leaving its current spot in `ParseOptions`. Without tests, that rework could drift unnoticed.

I'll add three checks for `--baud`. First, `SimController({"--baud", "0"})` must throw, since a rate of zero makes no sense. Second, a paced case runs with `--baud 19200` at client rate 19200, sending the frame A1 07 F8 43 08 EB 51 and expecting 0F within that case's bounds, so a frame at the controller's own rate is answered normally. Third, a new `FramesAtAnotherRateGetNoAnswer` test covers the negative side twice. On a pseudo-terminal, the transact returns no bytes within its 500 ms window while `RecordedFrames()` still holds one frame. Through an RFC 2217 listener, `rq-m4x-send` asking for 9600 exits with 7 and asking for 19200 exits with 0. I'd rather assert the sender's real exit codes than rebuild RFC 2217 negotiation in the test; 7 is probably its no-answer status, which I should confirm.

For the error messages I want to see the simulator's standard error. `RunSend` already spawns a program with `posix_spawn` and sends stdout to /dev/null. Rather than write a second spawner, I'll give it an optional `program`, defaulting to `RQ_SEND_EXECUTABLE`, and an optional `errors` string. When `errors` is given, I create a temporary file with `mkstemp`, close the descriptor, and open that path as the child's stderr. After the wait I read the file back and remove it. Existing callers are unchanged because both parameters default. The file is empty when opened write-only, so no truncation is needed.

`NamesTheBadOptionOrValue` then runs `RQ_SIM_EXECUTABLE` with a table of bad command lines. Each must exit with 2 and print exactly "rq-m4x-sim: " followed by the specific text and " (see --help)". The cases are an unknown option, an ID range beyond 255, `--fail` without `--ids`, a `--delay` for an ID not on the bus, a non-IPv4 listen host, a non-boolean `--address`, and `--count` with no value. Comparing the whole line pins both the prefix and the trailing newline, so each error stays on one line.

Two rendering details get pinned as well. For a 64×16 panel showing a message wider than itself, the snapshot must have its first lit column in the first two dots (0 to under 10 pixels at 5 pixels a dot) and its last lit column near the right edge. This matches the usage text saying a text still coming in is drawn where its start reaches the left edge. In the GBK test, a frame carrying 'A', a lone 0x80 and then 中 must yield "A", U+FFFD and 中. The sending side does not treat 0x80 as the euro sign even though code page 936 would, and the simulator should agree with it.

Other work belongs alongside this. The `--baud` parsing needs a new home that still enforces 1..100000000, and the usage text needs rewording. The reply path needs to compare the client's rate against the listen rate while still recording the frame, and the GBK decoder needs to handle a lone 0x80.